The startup tests check that the simulated unit answered with the 981 tune frame by reading its transmit log once. The unit logs a frame only after writing it, and the program can read the answer before the log shows it. On a slow machine these checks fail even though the tune succeeded. The tests should wait for the logged answer and only fail if it never shows up.

Today both startup tests finish by checking `contains(sim.sent(), TunedTo981)`. That reads the simulator's TX log exactly once. The program under test has already seen the reply, since it reports the frequency as 981, so the unit did send it. But the unit appends to its log only after the write has gone out, so a single read of the log can miss a frame that was really sent. The fix is to poll the log until the frame appears or a timeout passes. The simulator class now has a `sentWhen` that takes a predicate and waits for it, and I plan to use that. `sentAtLeast` would be the wrong tool: it waits for a byte count, and I don't know how many other bytes come before the tune frame.

I'll add a small `unitSent(sim, frame)` helper next to `contains`, with a comment explaining why it waits. It calls `sentWhen` with a predicate that looks for the frame, then checks the returned bytes again. That second check matters because `sentWhen` returns whatever is logged when the timeout hits, whether or not the predicate ever held. Both TX assertions switch to this helper and keep `sim.log()` as the failure message. The `received()` check for `IdentifyCommand` stays a single read for now, though it probably has the same race. The fix is right if a late log line no longer fails these tests, while a frame that is never sent still fails once the default timeout of `sentWhen` runs out.